Report kinds are passed around as bare numbers (1 daily, 2 monthly, 3 yearly) in the CSV naming helpers, the sheet date heading and the current-report state, so a wrong value compiles quietly and every reader has to remember the code. Report kinds should be a named, typed value everywhere. The row label used in CSV reports ("08:00" for daily hours, "8" for days and months) should be reusable by files and sheets alike.

Right now PeriodDateText, PeriodTitleOf, DateHeading, SheetJob::heading_kind and CurrentReport::ReportKind all carry the kind as int16_t, with comments repeating "1 daily, 2 monthly, 3 yearly". The switches match on literals 2 and 3 and fall back to the daily form in default. A stray 0 or 4 lands in that default branch without complaint. The CSV report writer also keeps a private RowLabel that tests report_kind != 1. I'm switching all of these to the ReportKind enum from autoprint/report_kind.h, so the header includes it and the comments stop spelling out numbers. I'm keeping the default branches as they are so behaviour doesn't change. FrameOf still throws on an unmatched kind, now casting to int for the message.

Instead of leaving RowLabel inside the CSV writer, I'm moving it into this header as PeriodRowLabel, because the sheet side probably needs the same labels and two copies would drift. The CurrentReport fields get snake_case names while I'm there, so callers in the dispatcher and printing code still need a look. Tests should pin down that PeriodRowLabel gives "08:00" for daily 8 and "10:00" for 10, "8" for monthly and yearly, and that the date text per kind matches the old output.